Resuming a state file that names a result file should write that file. The format should come from the file name alone, case ignored (.csv, .htm, .HTML). Short or backslash paths should resolve under the folder the program starts in, and a name containing commas or plus signs should work. A successful write should end with status 0 and no messages. Saving the state again should give the same bytes, result file line included. The result writers are not merged yet, but this behaviour should be specified now so it is checked once they land. A value no check foresaw should stop the resume at that record, not crash it.

The resume tests only cover a result file whose format is unknown: the resume stops with a message ending in 「…の形式がわかりません。」, exits, and sets exit_status to 1. Nothing checks the case where a result file is really written, because the CSV and HTML writers are not merged yet. I want those expectations in place now, so the writers have something to satisfy as soon as they arrive.

I am putting the new cases in their own fixture, ResumeResultTest, derived from ResumeTest. WithResult replaces the empty "#j#" block of Base() with a path line and an optional sheet line. Read returns a file's bytes, or empty bytes if it cannot be opened. Both tests carry the DISABLED_ prefix, so the suite stays green until the writers exist. The batch tests in the other file do the same thing with a kResultWritersReady flag and QSKIP. Deleting the tests would lose the spec, and marking them as failing would hide real regressions.

The first test uses a file name containing a comma and a plus, "out,put+1.csv". A record parser that splits on commas could break that name, so it needs checking. The test expects kResultWritten, no messages, exit_status 0, and a file starting with "name,名前\r\n". It then pins the round trip. StateFileText, which needs the state/StateFile.h include, must end with "#j#", the path, an empty sheet line and "#k#". Resuming that text in a fresh workspace must save exactly the same text.

The second test covers how a path resolves. It changes the current folder to the test directory and writes "out.csv", "csv/r.htm" and "csv\\R.HTML". The upper-case extension must still be recognised, and the backslash must be treated as a folder separator. It then checks that each file begins with "name," or "<!DOCTYPE". The test restores the start folder at the end. An ASSERT failure earlier in the test would skip that restore, which probably needs a look before the test is enabled.

Alongside this, Resumer::Run gets a catch for std::exception. Fields records the line it is reading in current_line_, and the catch reports that line as problem_line_ and returns kStopped. This makes an unforeseen bad value point at its record instead of crashing the program.